On Wayland, the hotkey setup first checks whether the desktop offers the GlobalShortcuts portal. That check blocks the main thread on a D-Bus round trip while the window is starting. Only after it answers does the real binding request go out.

The setup should instead send the binding request straight away, without waiting. It should still tell the two failures apart. When the desktop has no portal, log the existing informational note about key grabs and keyboard-settings commands. When the desktop refuses, log a warning. In both cases, fall back to key grabs. Non-Wayland sessions keep using key grabs directly.

Today `initHotkeys` calls `bindDesktopShortcuts` on Wayland and falls back to `bindKeyGrabs` when it returns false. Before creating `m_shortcutsPortal`, `bindDesktopShortcuts` calls `SCGlobalShortcutsPortal::available` on the session bus. That is a synchronous query, asked with a short timeout. If it fails, the function logs an info line and returns false. If it succeeds, the asynchronous binding follows, and `onDesktopShortcutsBound` later logs a warning and grabs keys on any failure. The probe therefore adds a blocking call on the GUI thread at startup. It also makes two round trips when one would do.

I plan to drop the probe and make `bindDesktopShortcuts` return void. It will always create the portal object and call `bind`. The missing-portal case then moves into `onDesktopShortcutsBound`. On `Status::Missing` it logs the same informational text, with `m_shortcutsPortal->detail()` as the parenthetical. Any other failure keeps the warning. Both paths end in `bindKeyGrabs`. This relies on the portal class reporting Missing when the bind fails because no portal answers, presumably through `SCPortalRequest::meansMissing`. I still need to check that the CreateSession error path maps to that status rather than to Refused.

I will restructure `initHotkeys` as a plain if/else, because the function no longer returns anything that could trigger a fallback. The header comment changes to match. I also want to remove the `QDBusConnection` include here, but `QDBusConnection::sessionBus()` is still used in this file. So I need to confirm it arrives through the portal header. Alongside this, the session-handle parsing and Session.Close helpers that were copied between the two portal classes move into shared static methods on `SCPortalRequest`.

There is an edge case. After a Missing result, `m_shortcutsPortal` stays non-null. A later call to `bindDesktopShortcuts`, for example when the user edits hotkeys, will therefore ask the portal again and fall back again. I should check that repeated `bindKeyGrabs` calls replace the earlier grabs rather than stacking them.

Tests should cover four cases:
- With no portal service on the bus, the result is an info-level log and key grabs.
- When the portal refuses, the result is a warning and key grabs.
- When binding succeeds, no key grabs happen.
- Startup on Wayland makes no blocking probe call.